The relay sometimes fails to recognise the host's DTR start sequence when the simulator is busy. The edges are timed when they arrive, so several DTR reports can land together with almost no time between them. Today the recogniser wants DTR low for a while before the pulses and rising edges close together in time. A burst breaks the first demand, and a slow simulator can break the second. The sequence should be recognised from the count of rising edges with no line bytes between them. The boot-loader wake-up pulse, port open/close and DTR raised before a ping must still be ignored.

Right now OnDtr records m_lowSince on every falling edge. On a rising edge that does not continue a run, it starts the count at 1 only if DTR has been low for at least kMinLeadLowMs (150). Otherwise it resets the count to 0. Later rises count only if each comes within kMaxRiseGapMs (1000) of the previous one. When several edges arrive in one read with the same timestamp, the lead-low check fails, and the whole sequence is missed. The gap limit is also tight for a simulator that stalls.

I'm dropping the lead-low requirement entirely, so m_lowSince and kMinLeadLowMs go away. A rising edge that does not continue a run now simply starts a new count at 1. I'm also widening kMaxRiseGapMs to 3000. Tightening the timing in some other way would not help, because arrival times are unreliable. What still tells a real start sequence apart from anything else the host does is the count of four rises plus the rule that no line bytes come between them. That part stays as it is, and so do the falling-edge reset after a long gap and the kSettleMs answer delay. The header comment must be rewritten to describe the rule this way.

Tests need updating. The "no long low" case no longer holds, because a run that starts from high now counts. The "too far apart" case needs gaps over 3000. I'll add cases for a double wake-up pulse and for long high phases between pulses, which must both be ignored. I'll also add a test where every step of the start pattern arrives at time 0, which must still be answered with 'Y'.